The headless logger is meant to stay small, but it carries the web page server and the MQTT publisher with it at all times. Even a logger started with neither `--serve-http` nor `--mqtt` maps libmicrohttpd, GnuTLS, FreeType, PNG, libmosquitto and OpenSSL into memory. I want those libraries loaded only for the service actually asked for. If a service is asked for but its part of the installation is missing, or comes from another build, the logger must say so on standard error and refuse to start. It must never run quietly without the service. The windowed monitor has to keep working as before.

Today the monitor assembly reaches the network code directly. It includes the HTTP server and web service headers. `serveWebPage` builds a `WebService` and hands a lambda to `platform::HttpServer::listenOn`. `publishToBroker` calls `platform::MqttPublisher::start`. `WebServing` is a public struct holding both the service and the server, and its destructor resets the server before the service, so that no server thread asks a service that is gone. Because the assembly names these concrete types, the binary links against microhttpd, GnuTLS, FreeType, mosquitto and OpenSSL whether or not any option asks for them.

The fix is to stop naming concrete network types anywhere the logger is built. The publisher becomes a `platform::TelemetryOutlet` held through a `unique_ptr`, and a `startPublisher` call replaces the direct `MqttPublisher::start`. `WebServing` becomes an opaque class, only forward-declared in the monitor header, that exposes `publish` of the ticked values. `serveWeb(address, error)` hands it out as a `unique_ptr`. The new header comment says the web server is linked into the front end but loaded by the logger. So the implementation behind the new network services header probably loads a module on demand in the headless case. I still need to check that side.

I could keep the struct and just move its members behind pointers to incomplete types. But the struct's whole reason to exist is the shutdown order between server and service, and that order is an implementation detail of the web part. Making `WebServing` opaque puts that ordering inside the implementation. The assembly then needs to hold only one `unique_ptr`. The member function `afterTick` becomes a free function taking a `WebServing*`. It returns an empty function for null and otherwise a lambda calling `served->publish`.

Lifetimes still matter. The comment "started before the monitor, stopped after it" depends on `served` being declared before the monitor. With a `unique_ptr` declared in the same place, that still holds. The headless path now tests `!served` instead of `!served.http`, and uses the `runHeadless` overload without an after-tick hook in that case. `serveWebPage` still returns true early when `serveHttp` is empty, leaving `served` null. When `serveWeb` returns null, it prints `baromon: ` and the error and fails, so `runMonitor` returns 2. That same path now has to carry the missing-module or wrong-build message, so the error text must be meaningful. The MQTT path keeps its station defaulting and validation; only the call that starts the publisher changes.

The change reaches beyond this function. The monitor header's forward declarations switch from `MqttPublisher` and `HttpServer` to `TelemetryOutlet`, and the `WebServing` struct and its doc comments go. The windowed run changes the same way. It drops its direct HTTP and MQTT includes, holds a `unique_ptr<WebServing>`, and passes `afterTick(served.get())` into `GuiExtras`. `GuiExtras` probably has to accept a `TelemetryOutlet*` for the publisher, which needs a look. The web service itself should stop owning the FreeType lettering, since FreeType must not come in through the assembly.

Tests should pin the observable outcome. I would run the headless logger three ways and read the mapped libraries from `/proc/<pid>/maps` once `monitor.err` exists. With neither option, no web or MQTT libraries should appear. With `--serve-http 127.0.0.1:0`, only the web set should appear. With `--mqtt` pointed at loopback port 1 plus `--station`, only the MQTT set should appear, and the logger keeps running without a broker. Each run must stop cleanly on SIGTERM. A second test should remove a service module and check that the logger reports it and refuses to start. The test helper's `start` needs an extra argument list after the port to make these runs possible.